The main window's Tab handling decides for itself which widgets take a Tab stop, and the subject catalogue dialog now needs the same rule for its rows' buttons. The rule should live in one shared place so that both agree on what Tab reaches and cannot drift apart.

Today MainWidget::focusNextPrevChild walks the focus chain and decides inline whether a candidate takes Tab. It must have Qt::TabFocus in its policy, be enabled, be visible to this window, have no focus proxy, and sit in this window. Only then does it check that the candidate is on the same side of the home view. The subject catalogue dialog is gaining its own focusNextPrevChild, and its rows now list the buttons Tab reaches through a TabStop::takes check against their window. Copying the condition into a third place would invite drift, so I move it into widgets/TabStop.h and call TabStop::takes(candidate, this) here.

The helper has to keep the exact five tests in order, including the window comparison, so the main window behaves as before. The home-view filter stays local because it is specific to this window. A test should confirm that Tab still skips disabled, hidden, proxied and foreign-window widgets in both home and non-home views.